At a high obliquity a sol can have a declination that falls just short of ±90. On such a sol the daylight-hours and daily-solar-energy calculations treat the equator as if the star stood exactly over a pole. The equator then loses its whole day, getting 0 hours, when it should keep its twelve. The year graphs and the per-latitude quantities should give the equator its normal day on these sols. Every other latitude should keep the pole treatment it gets today. Only a declination of exactly ±90 should darken the equator.

Right now daylightHours and dailySolarEnergy in this file call starOverNorthPole and starOverSouthPole with only the declination. Both return true when |δ| is within 1e-7 of 90, and that check ignores latitude. The guard is there because the rounded DtR can flip the sign of tan δ just under 90, which would swap the hemispheres. At the equator, though, -tan 0 makes the sunset cosine 0 for every declination, so the flip can't happen there. The guard still fires at the equator and hands it the pole's 0/24 rule. The year-graph code has the same problem with its own inline `d >= PolarDeclination` checks.

I'll move the two predicates into the shared header beside PolarDeclination. They become constexpr and take the latitude as well. At latitude 0 they require exactly ±90, and everywhere else they keep the 1e-7 band. Both this file and the year-graph code will call them, so the two paths can't drift apart. In this file I drop the local definitions and compute stepLatitude once in daylightHours. That latitude feeds both the predicates and sunsetCosine. dailySolarEnergy already has a latitude in scope that I can pass. The declaration comments in the header point to the new location.

Tests should cover the following:
- A hair-short declination at the equator gives roughly 12 hours.
- At 1° north and 1° south the same declination still gives 24 and 0.
- An exactly-90 sol darkens the equator, with energy also 0.
- The equator's yearly daylight range is 0 when no sol reaches exactly ±90.